Two parallel-worker source files each keep a private copy of the same small helper. It copies a run-state array into a worker-owned vector and returns a span over that copy. The two copies differ slightly in how they form the returned span, and keeping them in step by hand invites drift. I want one shared definition used by both worker setups, with unchanged behaviour.

The chain-worker setup in this file defines a local template `own(std::vector<T>&, std::span<T> like)`. It assigns `like` into the vector and returns the vector, which converts implicitly to a span. The FCS worker file has its own `own` that does the same thing but returns `{v.data(), v.size()}` explicitly. Both are used only to point a worker's copy of the run statistics (and, for FCS, its methods, fit switches and record buffers) at storage the worker owns, so that workers don't write into the driver's arrays.

I'll move one definition into the record setup header beside `group_array` and call it `record::setup::own_copy`. It returns the explicit data/size span, and that header gains `<vector>`. The new name avoids a clash with the old local `own` while call sites are changed. This file then drops its template and includes `record/run_support.h`, and `make_chain_storage` calls `own_copy` for currentMean, currentCov, chainStartMean, chainStartCov, impEstMean and impEstVar. The eigen array handling below stays as it is.

An empty `like` still gives an empty span. Each copy must stay a separate allocation per worker. A test should check that after setup each span equals the driver's values, points at the worker's vector, and not at the original.